Movie descriptions are missing three things. A description cannot hold a sound, so a movie cannot export an MP3 for its scripts to attach and play. A text field cannot use a device font such as _sans. Most important, a template's static text such as "{who}" keeps its placeholder after the template is processed with a value, so generated movies show the wrong text. Processing a template should show the value, even in characters that the placeholder does not contain. The tests should check all three.

The "every kind of symbol" test compiles one description that holds shapes, texts, a field, bitmaps, a mask, buttons and sprites. It plays the movie and samples pixels where each part should be. The template test compiles a small version 5 template, has an independent parser check it for ExportAssets, and looks in its bytes for the "{value}" text and the empty tag 51 mark. No description can declare a sound. No field uses a device font. Nothing checks what a template's static text becomes once the template is processed. From the generator's side, processing probably reads a template's text from a GeneratorText tag (42) after the text definition. If the builder does not write that tag, the substitution has nothing to work with.

For device fonts, I add a `device: {device: _sans}` font and a small brown field "Abc" at depth 16, x 35, y 141, then look for its colour in a box around that spot. The threshold is lower than for the embedded-font field, because the player draws device text itself and the shapes of its glyphs are not known. Because of this field, the "mask hides it outside" sample has to move. The field covers about 35 to 95 across and 141 to 163 down, so (50, 150) would fall on its text box instead of the bare background. (50, 115) still lies on the wall's area but outside the window that forms the mask, so it should still read white and the check keeps its meaning.

For sounds, the template test writes a short MP3 into the temp directory. It is two 417-byte frames with a 128 kbit/s, 44.1 kHz layer III header and zeros after it, so it is silent but valid. It is declared as a `kind: sound` symbol with a file and an export name. I check for a DefineSound tag and for both "Item" and "Click" in the parser's JSON, which covers the export list holding more than one name. The builder should refuse a sound that has no file or no export, because an unexported sound cannot be reached from a script. It should also give an MP3 that cannot be read as an error at the file's place in the description.

The template text is the real fix. The other approach would be to substitute the values at compile time, but a template exists so that the values are filled in later. So the text definition has to carry what the processor needs: the box, and for each run its font, height, colour with alpha, alignment, line spacing and characters, written in pieces of at most 127. The comment about characters the template's own text does not hold matters here. If the font is cut down to the glyphs of "{who}", the processed text has no "W" to draw. I probably need to check that a template keeps the whole font, or lets the processor gather it again.

The new test sets up the install directory, compiles the template, and then for each value parses the file with FlashFile. It asserts isTemplate, processes it with a StandardContext holding "who", regenerates the movie, plays it and counts red pixels. The checks are set against each other rather than against exact numbers. An empty value must give no red at all, which shows the placeholder itself is gone. One "W" must give more than 30 pixels. Six must give more than four times one, which shows the full value is drawn and not only its first character.

The MoviePlayer header notes that each TEST pays for starting the browser. That is why I put the device font into the existing every-kind movie rather than a separate test. The template test plays three movies, but they share one player in one process, which keeps it affordable.